A periodic timer always waits one full period before its first expiry. Callers sometimes need the first call sooner, for example immediately at start-up, or later, for example to stagger several timers, while keeping the same period afterwards. Starting a timer should optionally accept a different delay for the first expiry, defaulting to today's behaviour.

Today TPeriodicTimer::Start posts Arm to the loop executor when the period is positive. Arm sets expires_after(FPeriod) and waits. Expired runs the handler, swallows any exception, and calls Arm again. So the first expiry is fixed at one period because Arm reads FPeriod directly. I would rather give Arm a delay parameter than store a separate "first" field on the object. Start passes first.value_or(period) once, captured in the posted lambda, and Expired passes FPeriod. This keeps the one-off value out of the timer's state and keeps the constructor unchanged. Taking a std::optional with a nullopt default means existing callers compile and behave as before.

There are edge cases. A non-positive period still never arms, even when a first delay is given, so the header comment stays true. A zero or negative first delay with a positive period should simply make the timer expire as soon as the loop runs it. The header comment needs to say that the first expiry may differ from one period. Tests should cover four things: the default still waits about one period, a short first delay fires early and then repeats at the period, a first delay with a zero period never fires, and calling Stop before the first expiry suppresses it.